Across the dialogs, every group box, check box, label and button is built with the same three steps: construct it on a parent, set its object name, and set its caption from a language key. This repetition clutters the constructors and invites mistakes. I want one shared way to create a named control with an optional caption. Every dialog should use it, and behaviour must stay the same.

In this alert dialog, Frame1 is a QGroupBox on the form and Check1 is a KitCheckBox inside Frame1. Each takes three statements to build: new, setObjectName, SetTextKey with a txt key. The DTMF, scan, option, communication book, 2-tone, 5-tone and special-call dialogs repeat the same pattern, and so does KitDialog::OkCancelRow. I'll add a small templated helper next to ArrayName in the shared header. It takes the parent, the name and an int key that defaults to 0, and calls SetTextKey only when the key is positive.

A templated function fits because the widget types differ, and it builds on the existing SetTextKey rather than replacing it. Some places set their text through the two-argument section/key form of SetTextKey. There I'll pass no key and keep the separate call, rather than widen the helper. A test should check that the object names, parents and captions come out exactly as before, for example that Check1's parent is still Frame1.